The ALSA audio backend only sees the sound hardware that is present when it starts. Cards plugged in later never show up, and unplugged ones linger until someone calls refreshDevices by hand. Even then, a device whose I/O is running is never dropped, so a yanked USB card keeps a dead device alive in the list. Output mute is not backed by anything on the card. I want the device list to follow hotplug on its own. A running device should leave when its card is really gone. A card's output mute should reflect its mixer switch, both when read and when changed outside the program. The hardware sources should be replaceable in tests.

Today `ALSA()` calls `scanALSADevices()` once from `refreshDevices()`, and nothing calls it again unless a client does. In `refreshDevices`, a listed device that the scan no longer reports is dropped only when `!io_.isRunning(id)`. That guard exists because our own I/O holds the PCM open, and `scanALSADevices` leaves out busy PCMs, so a running device always looks vanished. The guard stops false removals, but it also means a running device on an unplugged card is never removed and its I/O thread keeps spinning.

A scan alone can't tell "busy because we have it open" from "card gone", so I need a second source of truth: the set of present card ids. That means adding `card` to `ALSADeviceDescription` (empty for plug-in PCMs) and a `presentALSACardIDs()` helper. The rule becomes: still scanned, stays. Not scanned and not running, leaves. Running but missing from the scan, stays only if its card id is still present. Otherwise its I/O stops and it leaves. Plug-in PCMs have no card, so they probably keep the old running-means-stays behaviour.

For hotplug I add an `ALSAWatch` that watches a device folder, `/dev/snd` by default, and re-lists after a quiet period. Node creation and removal come in bursts, so it waits `settleSeconds` after the last change rather than re-listing on every event. `refreshDevices` can now be called from both the watch thread and the public API, so it needs its own `refreshing_` mutex to serialize whole re-listings. `mutex_` only guards the maps and can't span the scan. The watch thread also polls the mixers' descriptors, so external mute changes get published without a second thread. `watch_` goes after `io_` in member order, matching the existing rule that threads end before what they report into. It is a `unique_ptr` because it has to be built after the first `refreshDevices` in the constructor body, since it captures `this`.

Mute moves into `ALSAMuteControls`, which opens a card's mixer and attaches per device. `publishMutes` writes each element's state into the registry, because per-channel switches can differ from the first one. A `writeMute` path forwards property writes to the mixer.

For testability I gather the scan function, the card lister, the mixer opener, the folder and the settle time into an `ALSAOptions` struct whose defaults are the real functions. `ALSA()` delegates to `ALSA(ALSAOptions{})`, so current callers don't change. Another choice would have been to virtualize the scanners behind an interface, but plain `std::function` fields are lighter.

The test should use a quiet software PCM as a fake card, a scripted card list and a temp node folder, then start I/O. Clearing the scan must keep the device and its cycles. Clearing the cards and touching then removing a node in the folder must fire one device-list change, make `deviceForUID` return `kBadObject`, stop the cycles, refuse `startIOProc`, and still let `destroyIOProc` succeed.